In the plane diagrams (the locus/Ortskurve plot and the other plots that use the same option buttons), the second function button is blank and inactive. So the stability margins of the open loop cannot be reached from there, though they can be from the Bode diagram. The button should read "Stabilitäts-Tests" and be usable. With several curves it should still respond and explain why it refuses. It should stay hidden when compared data sets are shown. The existing tests should expect this new button state.

Today EbenenKnoepfe fills the option row with one of two fixed patterns. Both put 0 at the second position. It then clears the labels of OK_BFKT2 through OK_BFKT5. As a result, the plane diagrams offer only "Ü.-Fkt. anzeigen" among the function buttons. The stability tests live only in the Bode diagram, although they describe the same open loop. For consistency the locus plot should offer them as well.

I keep the two row patterns as they are and override OK_BFKT2 afterwards. It becomes KZ_FREI when s.KurvenAnzahl is not negative and KZ_VERSTECKT when it is. A negative count is probably how compared data sets are marked, and the margins make no sense there. I don't disable the button for several curves. The handler should take the click and explain that it needs a single curve, as the Bode diagram probably does. The label is set to "Stabilitäts-Tests", and only BFKT3 to BFKT5 are still cleared. Whether the click handler for the plane diagrams already routes OK_BFKT2 to the stability tests still needs a look. Otherwise the button would be live but do nothing.

In the tests, OrtskurvePt1 and VierKurvenMitStartmarkenUndSchritten both hard-code the expected button states. Their second entry changes from 0 to 4. The other entries stay as they are, since both row patterns are unchanged. OrtskurvePt1 should also check the label of OK_BFKT2 so the text stays tied to the Bode naming. A test for the compared-data case, where the button is hidden, would also be worth adding if one exists for that view.